Thousands of evaluations that fall due together, with no permit but a bounded number of places, each still build their full evaluation input before learning whether a place is free. This contradicts the stated design: while they wait, they should hold only their command and start time, and build the input and task only once they have a place.

Right now `spawn_evaluates` calls `evaluate_input` first. It then reads `input.places` and `input.permits` to choose between the plain `spawn_evaluate` path and waiting for a place. It also takes `started_at` from `evaluation_started_at(input)`, which reads the input's clock. So every waiting evaluation pays for a full input up front, which the comment above the waiting path promises it won't. The cause is that the branch and the start time both depend on the input. I'll make the branch read `run_->places` and `semaphore_of(c.name)` directly. That should be where `evaluate_input` gets these fields, but I still need to confirm it. Then `evaluate_input` is called only inside each launch.

For the start time, `evaluation_started_at` will take a `const Clock*`, with null meaning the system clock. `spawn_evaluate` will pass `input.clock.get()`. The placed path will pass null, and I'll note in the comment that this matches `evaluate_input`'s clock. I still have to check that this path never carries another clock, or the start time would drift from the one `evaluate_input` records. A test should flood many evaluations against few places and check three things: inputs get built only as places are granted, the permit path behaves as before, and `started_at` stays on the system clock.